Looking up a field by name on a recordset always scans the column list from the start. That scan runs for every Fields("x") call on every row, so wide result sets pay quadratic-ish cost in tight loops. Code usually reads fields in column order, one after another. Name lookup should be cheap in that common pattern. It must still return exactly the same index as today for any name, including non-ASCII names and names not found.

Today Fields::IndiceDe visits the QAnyStringView and, for a QStringView, calls BuscaColumna over rs_->cols. For an 8-bit literal it first checks for bytes at or above 0x80 in a UTF-8 view, which send it to the decoded BuscaColumna path. Otherwise it compares each column name character by character against the Latin-1/ASCII bytes. For anything else it widens and searches. Every call starts at column 0. I want to remember where the last match was and try the next column first. I'll add a mutable int pista_ to Fields, since IndiceDe is const. After a hit I set it to i + 1. Before a search I reset it to 0 if it has run past the column count.

The quick check has to be an exact match so results don't change. In the QStringView branch that means direct equality on rs_->cols[pista_].nombre. In the 8-bit branch it means the same byte-for-byte test the loop already uses. The check goes after the high-byte escape so UTF-8 names keep their decoded path. On a miss, the normal search runs unchanged, so a missing name still returns negative and leaves the hint alone.

I only guard the index, because the column set can change on reopen while the Fields object stays. Tests should cover sequential reads, out-of-order reads, repeated reads of one field, and a reopen with fewer columns.